The decoded-data server (port 30003) writes track and coordinate text on its own, ignoring the program's chosen text options. The Config menu's setting for how coordinates and angles are written should also govern what that server sends, so its output stays consistent with the tables and map.

Today NetworkLinks builds its DecodedServer from the aircraft table alone, so the server has no idea how the user wants angles and coordinates written. ProgramCore now carries one TextOptions that the tables, the map and other windows read. The decoded server should read that same object by const reference rather than keep a private copy or read a global. With a reference, a Config menu change reaches the output on the next write. NetworkLinks and NetworkFeature each gain a const TextOptions& parameter, placed in NetworkLinks before the optional parent so default arguments keep working, and they pass it through to ServerSocket.

In this test fixture, Station constructs NetworkLinks in its constructor, so it needs its own TextOptions member to hand over. That member has to be declared before links so it outlives the links object. Default-constructed options should give the server's usual output. A test here should check that the port-30003 lines follow the options.